Printed lists lose data today. A value wider than its column is cut short with "…", so long addresses, names and telephone numbers come out incomplete on paper and in the PDF. Emoji in a value do not print. The footer cannot say "page 1 of 3", only a prefix followed by the page number. A group header can sit alone at the bottom of a page, and the summary can sit alone on a page away from the last record. Every value should print in full, within its own column, and the pages should read cleanly.

Right now a ReportItem's width is the room the item has, and 0 means no limit. Anything longer is cut with "…". limitFieldWidths sets each field's width to the space up to its right-hand neighbour or to the band width, precisely so that a long value is cut and does not run over. That choice causes the data loss. The fonts are a second problem: ReportFont falls back from Arial to same-width fonts and to "宋体", but the list has no emoji font, so emoji have no glyphs. The PageNumber kind has the same limit. It prints `text` followed by the number, so it cannot show the number of pages.

I'm changing what width means. It becomes the item's column, and 0 now means the column runs to the right edge of the page, not that there is no limit. A text that is slightly too wide prints a little smaller, down to a fixed share of its size. That covers a telephone number a few digits too long, which looks better shrunk than broken across lines. A text that still does not fit wraps inside its column. I don't want to rely on only one of these. Shrinking alone makes very long text unreadable, and wrapping alone breaks short values for no good reason. Wrapping means a band's height becomes a minimum: the band grows by the extra lines, and the items below the wrapped value move down with it. limitFieldWidths then leaves a small gap before the neighbour. A band that grows taller than a page has to be scaled down in steps, and the paginator handles that.

The page number turns into a pattern, with %1 for the page and %2 for the total, and it defaults to "第 %1 页 共 %2 页". The total is only known after the last page has been laid out, so the paginator has to record where each page number sits and fill them all in at the end. The pageNumber factory loses its prefix argument and takes the pattern as an optional last argument, so every caller has to be updated. The list footers also gain a page number on the left. Pagination should also keep a group header with its first record and the summary with the last record. For fonts, the emoji font goes after the same-width fallbacks (Liberation Sans and Arimo) but before DejaVu Sans, because it has its own digits, and I'm turning off hinting so that a text measured at the measuring resolution takes the same width on the printer, in the preview and in the PDF.

Tests should check four things. A long value prints in full and wraps, and the band grows, with lower items pushed down. A value just slightly too wide shrinks instead of wrapping. The page-number text reads correctly on every page, including the last. A header never ends a page, and the summary never starts a page on its own.